The corpus tests each carry their own copy of the same loop. Each copy checks that the corpus is there and skips if it is not. It then reads the expectations file line by line, parses the JSON, builds a document, offers the password once, and works out the path under the pdf folder. The render test, the pdfinfo comparison test, the trace test and the image test all repeat this. Any change to how the corpus is laid out or how passwords are offered has to be made four times. The render test should keep its present checks and output but stop owning that machinery.

Today the render test opens expectations.jsonl from RASTRIX_CORPUS_DIR through std::filesystem. It skips with "no corpus at …" if the file is missing. Otherwise it walks the lines, skipping blank ones, and parses each with vxtest::Json. For every file it sets a SCOPED_TRACE on the name, makes a TvxPDFDocument, and calls OfferPasswordOnce with the password field. It builds the path as the corpus directory, then "pdf", then the name. Only after all that does it do its real work. It counts a refusal when the load returns false, when there are no pages, or when an EScrivlet is thrown. It renders page 1 to a bitmap at 72 dpi and checks the bitmap size against the rounded pixel size. It renders to a metafile and expects a positive frame width, and it limits the rendering time per file, measured after the load, to under 30 seconds.

That setup is identical in the other corpus tests, and that is the cause. The fix is to move it into one shared helper in support/corpus.h and have every test call it. I'm making that change in all four tests at once, so I'm not introducing a second way of walking the corpus. The helper is ForEachCorpusFile. It hands the callback a CorpusFile, which carries the name, the resolved path and the parsed expectations, along with a document that has already been offered its password. It returns whether the corpus was present. I prefer a callback over an iterator or range type because the per-file document has to be built and given its password before the test body runs. A callback hides that ordering neatly.

Moving into a lambda changes the control flow. Each `continue` in the old loop body becomes `return`, and I need to check that every early exit still counts as a refusal in the same places. The counters `rendered` and `refused` are captured by reference. The error printout now uses `file.name`. The render and timing logic stays as it is.

The skip has to move. The test can no longer skip before the loop, so it runs the helper first and calls GTEST_SKIP afterwards if the helper reports that the corpus was absent. The message then uses vxtest::kCorpusDir in place of the local kCorpus constant. GTEST_SKIP has to stay outside the lambda, because inside a lambda it would only return from the lambda and would not stop the rest of the test.

I'm assuming the helper keeps the per-file SCOPED_TRACE, so failure messages still name the file. That needs a look when I write the helper, since this test no longer sets the trace itself. The helper should also skip blank lines the way the old loops did. Once that is done, the filesystem, fstream, corpus_password.h and json.h includes can go from this file.

What the tests should pin down is unchanged. The render test should still skip cleanly when the corpus is absent. With the corpus present, it should still report rendered and refused counts and still expect more than 300 first pages drawn. If the helper is wired correctly, the number of files visited and refused should match the old loop exactly.